The header an event's text is written with and the header the verifier expects are described in two separate places. They can drift apart without anyone noticing, and the chain value may already be rendered differently on each side. Both should always agree on the header's lines, order and rendering.

Today `header` builds the text by concatenating the seven lines inline: formato, cadeia, numero, tipo, instante, chave and anterior, with `quoted(chain)` for the chain. `Verifier::checkChain` keeps its own list of the same names and values to compare against `e.field(name)`. That list renders cadeia with `canonicalValue(e.chain)` rather than `quoted`, so the two sides may disagree. I'll add one function in the journal module and header that returns the ordered name and value pairs. `header` will emit magic followed by name=value lines from it. The verifier will iterate over the same pairs. I prefer this over patching the verifier's copy, because a third copy is where the next drift would start.

Formato now comes from `formatVersion` instead of `e.format`. That is probably the same value after the unknown-format check above, but I should confirm that check. Anterior still becomes "~" when empty, and the instant keeps the Z suffix. A test should pin the written text byte for byte, and it should check that a freshly written event verifies with no differing fields, including a chain name that needs quoting.